The index lookup is supposed to be cheap: it checks only the table pages it actually reads. But every lookup still hashes the entire index file before using it. For a large dictionary, each query pays for reading and hashing postings it never touches. That undoes much of the index's benefit for short queries such as Chinese ones, which touch only a small part of the index. Lookups should verify just the parts of the index they read. Damage anywhere must still be caught, and a damaged index must still be rebuilt.

Today `MapIndex` maps the index and accepts it only if several checks pass. The magic and header hash must match. The table's header hash, size, entry count and arena size must match. The file size must add up. Finally, `ContentHash` must equal one hash over everything after the header. That last check reads every byte of the page hashes, offsets, directory and postings on each `FindThroughIndex` call. The table side already works better: `CheckedEntries` hashes a table page only when an entry on it is first read. The index needs the same treatment. The cost comes from one hash spanning the whole content, so nothing short of reading it all can confirm a single part.

I plan to treat everything after the header as a body and cut it into 4 KiB pages, the same unit the table uses. Right after the header I store a hash of each body page, and `ContentHash` becomes the hash of that list. Opening the index then checks the header and that short list, and each body page is hashed the first time something on it is read. A query reads its units' directory slots, their posting lists and the offsets and table-page hashes for the candidates. I expect that to be a few dozen pages for a Chinese query, not the whole body.

An alternative is separate hashes for each section (offsets, directory, postings). But the postings section is the bulk of the file, and one hash over it would still force reading all of it. Per-page hashes over the whole body are simpler and bound the work by what is touched. I bump the magic to `ORLINDX2` so existing files fail the header check and are made again, rather than being misread under the new layout.

Raw pointer access has to go. I wrap the mapping in a class whose accessors copy a value out only after its pages check out, and return false otherwise. `CheckedEntries` then gets offsets and table-page hashes through those accessors, and a failed read becomes a null entry or a failed page match, as before. Postings lookup reads both directory slots through the checker. It then bounds the range against `PostingCount` before checking the list's own pages, so a bad directory never causes hashing outside the body. A zero-length list checks nothing. The last body page is shorter than 4 KiB, so both the writer and the checker hash only the bytes that exist. The writer assembles the body in memory with zeroed padding, so the hashes cover the padding the reader sees. `MapWholeFile` now takes a second argument. What it selects, and whether its other callers agree, still needs a look.

Lazy checking means a lookup can succeed while a page it never read is damaged. `KeepLookupIndex` must therefore not take mere mapping as proof of soundness. It maps with every body page checked, and rebuilds when any page fails. The header comment should say that lookups check pages as they read them and that an index is kept only when whole.

Tests should pin down several cases. A freshly made index answers queries as before. A flipped byte in a posting page the query does not use still lets the lookup succeed. A flipped byte in a page it does use makes `FindThroughIndex` return -1. The same damaged file is rebuilt by `KeepLookupIndex`. A version-1 file is rejected and rebuilt. A damaged byte in the final, short body page is caught. An index whose page-hash list is altered is refused at open.